The VNC client has no way to accept Tight-encoded rectangles. The decoders cover only raw, CopyRect, RRE, Hextile and ZRLE. Many servers do best with Tight, especially over slow links, where JPEG for photo-like areas and adjustable zlib levels cut bandwidth a lot. Users should be able to offer Tight, choose a JPEG quality and compression level or turn them off, and have those updates drawn correctly. Updates the server ends early with LastRect, without sending its announced rectangle count, must also work. The default encoding list should behave exactly as it does today.

Right now handle_framebuffer_update loops over the announced rectangle count and calls handle_rectangle for each one. handle_rectangle reads the 12-byte header, handles the DesktopSize pseudo-encodings, and otherwise looks the encoding up in kDecoders, which knows encodings 0, 1, 2, 5 and 16. Offering Tight therefore needs two things in this file. Encoding 7 has to map to a decoder, and the decode context has to carry the connection's persistent Tight state, meaning its four zlib streams and a row buffer. I pass that as ctx.tight from c->tight.get(), alongside the existing scratch buffer. If the pointer is null, the context promises to refuse the zlib data but still consume it, so the stream stays in step.

Tight servers commonly send a count of 0xFFFF and then finish with a LastRect pseudo-rectangle, encoding -224. If I kept the loop as it is, the client would try to read the next message's bytes as a rectangle header and lose the stream. I considered making handle_rectangle return a tri-state. An out-parameter is simpler, though, because the return value already means "connection must end". So handle_rectangle sets *last and returns true when it sees kEncodingLastRect, and the loop also stops on last. The loop still disarms the tick and hands the update to the host as usual. LastRect carries no payload, so returning right away after the phase bookkeeping is correct.

Outside this file, the options code advertises LastRect and the quality and compress-level pseudo-encodings only when Tight is in the list, so the default list stays the same. Tests should cover two cases. First, an update with a large count that ends in LastRect must be followed by the next message being parsed cleanly. Second, a Tight rectangle must decode through the shared context across several rectangles, which exercises the stream reuse.